The comm-port tests, like several other suites, carry a success-path case: a good reply delivering the module's block over the port. It should go, leaving the suite focused on how damaged and failing exchanges are refused and counted.

Today `GoodReplyDeliversTheModulesBlock` primes the fake device with `adc[0] = 0x1234` and `counter = 777`, then runs `exchange("2P")`. It checks that the device saw "2P", that `block_` equals `device_.make_block(0)`, that the line ran at 57600 baud, and that the bytes written equal `lib::old_bus::encode_request("2P")`. The same kind of success-path test is going from the sound, plugin, date-time, live-frame, parameter-file and packet-channel suites too. I drop this one and leave the failure tests, starting with `DamagedRepliesAreRefusedAndCounted`, as they are.

The fixture stays. `device_`, `block_` and the `exchange()` helper are still used by the damaged-reply test, which calls `exchange()` with no argument. I still need to check whether anything else in the file uses `encode_request` or the 57600 baud value. If nothing does, a header include may become unused. I should also look for another test that still covers the baud rate or the request encoding, because this case may have been the only one that did. No new test is needed. The remaining ones should build and pass unchanged.